The AutoRead sequencer does not take account of two situations. First, while a flash read-back is being collected, every incoming byte counts as part of the dump, so a reply to an AutoRead read would end up inside the dumped data. Second, when the port refuses a write, the read that failed appears to be lost and the cycle moves on without it. AutoRead should send nothing while a read-back is being collected and should send its due read as soon as collection ends. A read that could not be written should be tried again after a pause rather than skipped.

The AutoRead tests call AutoReadTimerProc directly, n times in a loop, and record which writes each call produced and the status text it left. No receive processing runs between those calls, so bytes arriving on the port are never seen, and no test can show how the sequencer behaves alongside the receive side. That matters here because the first situation I need to cover depends on g_rx.flash_stream_mode. While it is set, any arriving bytes are collected as flash. An AutoRead read sent then would draw a reply straight into the dump. Nothing pins this down today, and the sequencer probably does not check that flag at all.

The second gap concerns failed writes. When the port's write fails, the sequencer most likely advances its step as if the read had gone out. The next read on the next interval is then the one after it, so one value is silently never refreshed. I want the step to move on only after a successful write. A failed read should wait a full interval and then go out again.

For the flash case, I could simply let the tick count wrap as usual and skip that slot. That would delay the read by a whole interval after the dump ends, for no reason. I would rather keep the read due: autoread_tick stays at autoread_interval while flash_stream_mode is set, and nothing is written. On the first tick after the mode clears, exactly one read goes out. For the failure case, retrying on every tick would print the error every 25 ms. Waiting the interval between attempts keeps the console readable, and the test expects two attempts 41 ticks apart over 82 ticks.

To test this honestly, the fixture should run both timers the way the port does. I'll put the receive pump on a fake TimerClock at 10 ms and the sequencer at 25 ms. Run(n) then lets n sequencer periods of 25 000 µs pass. The per-tick bookkeeping moves into an AutoReadTick callback. It keeps a running tick count and numbers reads relative to the first tick of the current Run, so the tick numbers the existing tests expect stay the same. The check that the status only changes on a tick that wrote also moves there. The fake serial Open no longer takes a baud rate, so the call in SetUp follows that.

Some edge cases need care. The test has to know which read comes next. I'll take it from the cycle Wi, Wt, Wu, Pi, starting after the last write that went out before the failure. The error text includes the port name, so open_port_name must be set to COM15 before the failure. After fail_write is cleared, the next read must be the one that failed, not its successor.

The new test should pin down these points. After the start-up reads, 2000 ticks in flash stream mode produce no writes and leave the tick due rather than wrapped. One read follows on the next tick once the mode clears. With writes failing, 82 ticks send nothing and make exactly two write calls. The console shows "Error: writing to COM15 failed, 0 of 6 bytes sent!" twice. Forty-one ticks after writes work again, the retried read is the last one written.